Text fields show a fallback box for characters that should draw nothing, such as variation selectors, joiners and directional marks. This happens because a field draws its text exactly as stored. These characters should take no room and show nothing, so pasted or loaded text looks clean. The soft hyphen should keep showing as a hyphen, the way an editor shows it.

Display text already has these invisible characters removed by display_text(). A text field cannot do the same, because it draws its buffer as stored, and stripping characters from an editable buffer would change what the user is editing. So when the fonts lack a glyph for one of these characters, ImGui falls back to the box glyph. The fix that leaves the text alone is to give each loaded font an empty glyph for every such character it lacks. I'll expose a zero_width_characters() helper that takes the set from ICU's Default_Ignorable_Code_Point property across the BMP. I won't hand-maintain a list, and it should probably match the set display_text() removes.

In build_fonts, after the emoji atlas is built, I'll skip styles whose font is null or not loaded. For each loaded font I add a zero-advance glyph only where FindGlyphNoFallback finds none, so real glyphs like the soft hyphen stay as they are. Then I rebuild the lookup table. A test should check that the helper includes U+FE0F and U+200D, and that after the build each font has a zero-advance glyph for these characters and no fallback box.